The benchmark report times rdrd's line-end-to-WebSocket latency only while the MQTT broker link is also configured. That mixes the cost of the broker link into the figure that is compared with the Python relay, which relays to WebSocket only. The CPU figure is also given only as a percentage of wall time, and that depends on pacing rather than on the work done. The report should show rdrd relaying to WebSocket alone and then rdrd with its broker link alongside, each with the CPU spent per relayed code. The comparison should be like for like.

Today the benchmark starts one rdrd, configured with a reader and an `[mqtt]` table pointing at the local mosquitto broker. It runs `TimeLineEnds` against it, then `TimeFanOut`. The Python relay is measured afterwards on the same pty. Its relay has no broker, so the "rdrd vs python" line compares a process doing more work against one doing less. `cpuPercent` is CPU seconds over wall seconds. The loop paces itself: it sleeps between lines and waits for each arrival. A slower relay therefore looks cheaper per second than it is per code.

I want two rdrd runs. The first uses only the reader table, so rdrd has only its WebSocket and SSE channels, the same shape as the Python relay. The second keeps the existing configuration with the broker. The fan-out measurement stays in that second scope because it needs the MQTT subscriber. Between the runs I call `reader.DropUnread()`, as is already done before the Python run, so that nothing left on the pty leaks into the next process. I will not reuse one rdrd and toggle MQTT. The configuration is fixed at start-up, and a fresh process per configuration keeps the CPU accounting clean.

For CPU I add `cpuMicrosPerCode` to `Latency`. It is the relaying process's CPU delta divided by the number of latency samples collected, which is the count of codes that arrived. If nothing arrived, the divisor is zero, so I store -1 rather than divide. A negative number in the report is an obvious sign of a broken run. I keep `cpuPercent` as well; it is still useful and cheap. The two printf lines become a small `row` lambda, so rdrd, rdrd + broker and python relay print in the same format with the new "us per code" column.

The harness headers are changing in the same move. `rdrd_process.h` and `stream_clients.h` are folded into `rdrd_harness.h`. `RdrdProcess(string)` becomes `Rdrd(RdrdConfig{...})`. The subprotocol argument of `AddWebSocket` is now a vector of strings instead of a comma-joined string. So `TimeLineEnds` takes `const std::vector<std::string>&`. The rdrd calls pass `{"rdr.v1"}` and the Python call passes `{}`, where an empty string meant no subprotocol before. The idle-readers section also switches to the new constructor. The other tests move to the same harness, with `HttpGet` renamed to `GetBody`; that rename probably needs a check wherever else it is used.

The server side is changing too. The SSE frame is now built lazily by the first SSE client that needs it, not for every event. That should lower rdrd's per-code CPU when only WebSocket clients are connected, which is exactly the situation the new first row measures. The per-code figure is what would show that difference, where a percentage would blur it with pacing.

The edge cases are the empty-sample division, already handled, and the order of runs on the one pty. Before the second run I drop anything unread, including stale output left by the first rdrd. There is no unit test for a benchmark. The check is that the binary still builds against the new harness, that all three rows print with plausible, non-negative per-code values, and that `lost` stays zero for both rdrd runs.